Choosing a recent database, or the item that clears the recent list, from the "文件" menu can crash or misbehave. The command runs from the menu item the user clicked, and that same item gets deleted while its command is still running. The existing tests never noticed because they call the window's command handler directly instead of going through the menu. Choosing any recent-file or clear item from the real menu should work cleanly. The list should still be correct the next time the menu opens. The tests should use the menu the way a user does.

Today FileCommands::ShowRecentFiles rebuilds the recent part of the file popup by calling qDeleteAll on recentItems_. It runs on the popup's aboutToShow, which is fine. But the clear command also calls it right after emptying the settings. So does OnRecentFile when the chosen path no longer exists. In both cases the caller is the triggered handler of one of those recent QActions, so the action is destroyed inside its own signal emission. Opening a database also probably refreshes the list somewhere further along. That path still needs a look, so I can't rule out other entry points reaching ShowRecentFiles mid-trigger.

I'll make ShowRecentFiles safe on its own terms rather than hunting down every caller. It will take the old items out with std::exchange, remove each from the menu at once so the new list doesn't sit beside it, and deleteLater it. Then the item whose command is running survives until control returns to the event loop. Because the list is rebuilt on every aboutToShow anyway, the clear and missing-file paths don't need to redraw, so I'll drop those calls. The comments will say that the menu shows the list anew when it next opens. Just removing the redraw calls would not be enough, since other paths may still rebuild during a trigger. Deferring deletion alone would leave the stale items visible.

The tests must go through the menu. I'll factor out the lookup of the "文件" popup and add a helper that emits aboutToShow and triggers the action whose data matches the command. It fails if no such item exists. Opening a recent file and clearing the list will use it. The grey item for a deleted file is disabled, so triggering it does nothing. There I keep calling OnCommand, which models the file disappearing after the menu was shown. The test should pin the opened path, the not-found message, the pruned settings and an empty list afterwards.